The whole-report check takes some damaged reports that the readers behind it (the charts and the tabular viewer) then read differently, or cannot page through at all. It does not insist on the echo's weather page, which names the unit system the charts read figures in. It does not see site energy in the wrong units. It lets months go missing from section III's table, does not compare those months with the run period stated at the report's head, and does not notice more pages than the viewer shows. Such reports should be refused with a clear reason, so every reader agrees with the check.

Today `CheckWholeReport` looks for a "WEATHER" title in the echo before section III. If it finds one with room below it, it sets `layout.units` to the line 13 below. If not, it carries on, so a report with no weather page, or with a caption that names no unit system, is still taken. The charts need that caption to know whether figures are inch-pound or SI. In `SectionThree`, the site energy line is only checked for numbers in the engine's columns, never for whether it says MBtus or GJoules. The central-plant shift is guessed from whether the line starts with a space. So a report whose figures disagree with its echo's units passes, and each reader then interprets it in its own way.

First I make the weather page mandatory and read the unit system from its caption. "SQ.FT. OF HORIZONTAL SURFACE" at column 11 gives 1, and "SQ.M. OF HORIZONTAL SURFACE" at column 12 gives 2. Anything else is refused. With `layout.unitSystem` known, `SectionThree` requires "Site GJoules =" under SI and "Site MBtus =" otherwise, with a message that names the mismatch. The plant shift then comes from the unit system and no longer from the line's leading space. That removes one way an SI line could pass as inch-pound. I keep the caption check 13 lines below the title, where the layout already points.

Next, the monthly table. Today it only needs months in strictly increasing order, so January, March, July, December passes. The engine writes a row for every month from the first it simulated to the last, so I require each month to follow the previous one directly. The fault names the two months, for example "section III has MAR after JAN". The test that took skipped months as a valid shape has to become a refusal case. The existing inserted-January case now reports "JAN after DEC" instead of "no monthly table".

A contiguous run can still be the wrong run, so I compare it against the head. The head states "Simulation period is: … to … ." for generated weather, or "for the period of …" for recorded weather, both at column 50, along with "Year N begins on …". Section VIII states the days simulated per month. I parse these and refuse anything that fails to parse or whose dates do not end with the stated year. Days per month must be 31, 7, 14 or 21. I rebuild the run with the shared calendar code (`EngineRunPeriod`, `DaySampler`) instead of inventing my own month logic, so the check samples months exactly as the engine does. Recorded weather uses format 3, so whether its file holds 29 February does not change its months. A `FileError` from day parsing becomes the generic period fault. If the head states no period at all, I skip the check, since the fixtures and some reports carry none.

Last, the tabular viewer pages through section II's zone data and section IX's comfort report. Reusing `ZonePageStarts` and `ComfortPageStarts` from the report-pages code, I refuse reports whose page count exceeds `kMaxViewerPages`. That keeps the check's count the same as the viewer's.

The fixture now has to emit an inch-pound weather page, or every small report fails. Tests should pin down the SI and inch-pound captions, a missing page, site energy in the wrong units, periods that do and do not match the months (including partial weeks and recorded weather), a missing days-per-month statement, and page counts at and just past the limit. Against real engine output, damaged samples should be either refused by every reader or read exactly as the check read them.